The combined fast table for the LH decoder recomputes every canonical code from the code lengths of both trees on each block. That is the same assignment the ordinary table build has just made. It is wasted work per block, and it is a second copy of the canonicalization logic that could drift from the first. The combined table should reuse the codes the tree build already produced.

Right now `Table::build` walks the symbols in order and assigns each used symbol `c = next[len]++`, which is the canonical code. It then throws that code away once the lookup entries are filled. Afterwards `BuildCombined` calls its own `CanonicalCodes` helper for the position tree and for the character tree, each when it isn't a single symbol. That helper recounts the lengths and regenerates the same codes into stack arrays. The simplest fix is to let `build` optionally write each symbol's code into a caller array through a defaulted `codes` pointer, so existing callers are untouched. `CodeLengths` then carries a `codes` pointer beside `lengths`, and `BuildCombined` reads from it. The decoder's `State` gets `cCodes` and `pCodes` arrays next to the length arrays, passes them from `readCTree` and `readPTree`, and hands them to `buildFast`.

The codes are written only for symbols whose length is nonzero, and `BuildCombined` only reads entries whose length is nonzero, so stale slots don't matter. When a tree is a single symbol there are no lengths and `build` probably isn't reached, but the combined path never touches codes then either. The codes must come from the same build as the lengths. The header comment should say so. `build` can return false after writing some codes, and that should be harmless because such a block shouldn't reach `buildFast`, though it deserves a look. A test should decode streams with multi-symbol and single-symbol trees and confirm the output is unchanged.